The tests of "tarnhost decode" need to catch up with the command. A capture or package that is a FIFO or a device should be refused with one line, because opening a FIFO with no writer waits for ever. An oversized --limit should be refused, and so should a value given to --verbose. --help should warn newcomers that the first frames are skipped and show how to keep them. A run that hangs should fail the test, not stall the suite. When the decoder is missing, the decoding tests should fail instead of quietly skipping, so a broken build cannot pass unnoticed.

Right now the refusal test walks a table of argument lists and runs each one through Decode, which calls Finish with no limit. That holds only while every refusal really comes back. The table covers a missing capture and a folder given as the capture, but nothing that is neither a regular file nor a folder. Several tests, and the whole outcome fixture, also start with a HaveDecoder check. That check runs "tarnhost info" on the CPU package and looks for csi2ipl_cpu. If it is absent, the test skips, or, in ThePackageOfItsOwnBuildIsTheDefault, expects the "defines no decoder model" refusal instead.

The new input cases carry a real risk. A FIFO that nobody writes to blocks whoever opens it for reading. If tarnhost ever opens the capture or the package before checking what kind of file it is, the test waits for ever. So I create the FIFO with mkfifo inside the test's own folder, and assert that the call succeeds so a failure there is not mistaken for something else. I give every case in the table a 20 second deadline on Decode; the fixture's default is two minutes. A regression then becomes a killed run and a failed test rather than a hung job. I add /dev/zero as well. It is a device that never runs dry, so it pins the same "not a regular file" line from a different angle. The FIFO also goes in as --package, because loading a package is a separate path that could open the file before checking it, and it should say "cannot load pipe: not a regular file".

The option table gains two cases. The first is a --limit of 99999999999999999999, which must be refused as too large with its maximum spelled out: 9223372036854775807 frames. The second is --verbose=1, which must say the switch takes no value, just as --overwrite=yes does. Because --verbose is now part of the command, the shared Usage string in the test gains "[--verbose]". Otherwise every usage-bearing expectation would be wrong.

For newcomers, I add a test that runs --help and expects status 0 and the exact paragraph on the standard output. The paragraph says the decoder skips the first 10 frames unless told otherwise, that a capture of 10 frames or fewer then gives no image, and that --set skip_first_frames=false keeps every frame. I match the whole text, line break included, so the wording cannot drift without someone noticing.

On skipping, the fixture should state that these tests are compiled only where PIXTRACT_CPU_PATH is defined, and that they fail rather than skip when the decoder is missing. So I drop HaveDecoder from the fixture along with every GTEST_SKIP and the fallback branch that uses it. That covers ASettingTheDecoderDoesNotTakeIsOneLine, the end-to-end parameterised test, and the SetUp of the outcome fixture. I should still check the build files to confirm these tests are really limited to builds where PIXTRACT_CPU_PATH is defined. If they are not, the tests turn red on branches without the package. I also reflow one long table entry to fit the line width.

The tests should fix four things: each odd input is refused with exactly one line and status 1, within the deadline; no "out" folder appears after the refusals; the help paragraph is present; and a missing decoder shows up as a failure, never as a skip.